When a session is saved with an open folder whose name is not valid UTF-8, for example "caf" followed by the single byte 0xE9, relaunching does not bring that folder back. Restoring a session should reopen such a folder exactly as it was, just as it does for any other name.

Today restoreSession reads the saved folder string and checks QFileInfo::exists on it before calling openFolder. The path stored in settings is the one FilePath::decode produced from the real bytes. Qt's own file-name conversion reads that string as some other name, probably one with a replacement character, so the existence check looks for a folder that does not exist. The session folder is then dropped quietly. The fix is to encode the string back with FilePath::encode and call ::stat on those bytes. I prefer this over trying to make QFileInfo understand the bytes, because it matches how documentWithUrl now resolves names with realpath.

The document paths in the same function already go through TextFile::readUtf8. They probably handle these bytes, but that still needs a look. A test in the AppStateFolder fixture should do two things. It makes a folder named caf\xe9 with mkdir, opens it, saves the session in one AppState, and restores in a fresh one. Then it checks that rootNode exists and that its url equals FilePath::decode of the raw bytes.